Tests that create tempos or tasks spend several lines on each one: a handle set to -1, a call with an out-pointer, and an ASSERT_EQ against eOK. This buries what the test is about. Creation should read as a single expression that yields a checked handle.

In WakeUpMessageFieldsAndValidity, the test declares `h = -1`, calls CreateActiveTempoWithParam with `&h`, and wraps the call in ASSERT_EQ(..., eOK). Only after that does it tick and drain the box. Another test file repeats the same pattern for CreateTask. I want to use the shared `Made` helper, which takes the creator and its arguments, asserts eOK and returns the handle. Then `h` can be a const initialised in one line.

Because `Made` forwards its arguments through a template, any literal whose type does not match the creator's parameter could fail to deduce or could pick the wrong conversion. So I spell the types out: `50u`, `uint8_t{0}`, and `int32_t{sizeof param}`. I need to check those against the real signature of CreateActiveTempoWithParam. I also need to confirm that `Made` still fails the test when creation does not return eOK. Once that holds, the existing expectations on the WakeUp fields cover the rest.